Several test sources are not laid out the way the project's formatter would lay them out. Some assertions run past the line length, and others are wrapped by hand in a different shape. Running the formatter over the tests therefore rewrites them. I want the tests to already match the formatter's output, so formatting runs produce no churn and real edits stay easy to review.

In the tuning tests, two vector-of-string expectations are off. The `frames` check in the high-power enter test breaks its list after "rx 4D 53". The formatter would instead pack "tx 57 0F F9 01 4D" onto that line and put only "rx 06" on the continuation. The `values` check in the queued-requests test keeps the whole expected vector on one line, probably past the column limit. The formatter breaks it after `values,` and indents the braced list under the open parenthesis. The other test files have the same kind of drift: hand-wrapped arrays, long one-line `for` bodies, and long message strings. So I am treating this as one sweep across the tests, not a fix to this file alone.

I am deliberately not hand-tuning these to look nicer. Any layout that differs from the formatter's output would be rewritten on the next run, which defeats the purpose. Nothing semantic may move. Every string must keep its exact text and its order, because the expectations compare frame sequences whose order matters. The check is that the existing tests still pass untouched in meaning, and that the formatter leaves these files unchanged afterwards.